Many commercial tapes start with a boot program whose data block is shorter than the address range in its header. The block's bytes overwrite a vector that the machine calls while it is still loading, so the boot code runs before the range is full. The data reader expects the full header length for these blocks. It reports them as damaged and refuses to use them, even though the block is complete and its checksum matches. Such blocks should count as whole and usable, with their real length and the header's length both reported.

Today the reader takes the header's end address minus its start address as the number of data bytes to expect. ReadCopy gets a count, reads that many byte places after the countdown, and then reads a checksum byte. DataResult::bytes is documented as exactly endAddress - startAddress bytes, and whole() is true only for DataState::Good. When a boot block ends early at its end marker, the saver writes a long pulse and then a short one. The reader treats that as a broken byte and counts everything after it as errors. The checksum byte it reads is also in the wrong place, so the program lands in Damaged. The stretch code elsewhere finds the block's end with its own RomBlockEnd loop, sized from Length(). If the data layer knew where each copy really ended, that loop would not be needed.

I want a block to end at its end marker rather than at the header's range. While reading a copy I check at each byte place whether the end marker sits where the next byte's marker would be. If it does, the byte before it is the checksum and the block is over. A block can also stop at a fresh leader or silence, with no marker. For that I treat a run of short pulses that no byte can hold as the end; a local constant sets the run at six. The copy then records `end`, which is just past the marker or wherever reading stopped, plus `endMarker` and `places`. That way the stretch code can simply take max(end, copy->end) instead of re-deriving it.

Each copy can disagree about where it ended, so combining has to settle the number of places before merging bytes; that is the job of a Combine step. A copy that ended at its marker is the trustworthy one. A copy that ran into damage or the end of the image should not shorten the block. If the combined block is shorter than HeaderLength() and the checksum matches, the state becomes the new Short. whole() accepts it, so the data is usable. If the block is shorter but the checksum fails, it stays Damaged. A marker-like pattern can appear inside data on a worn tape, and only the checksum guards against that. A block that reaches the full range behaves as before and reads Good. The copy is still capped at the header's range, so the bytes never exceed endAddress - startAddress.

The pulse classing and pulse reading move into shared PulseStream and PulseClasses types from the format header. The local Pulse and classOf_ code goes away, and DecodeByteChecked calls DecodeRomByte, so the header decoder and this reader can no longer drift apart. The SSE2 fast path still needs raw bytes and the disjointness flag, so bytes_ and the class table accessors stay.

Other code has to follow. The summary text reports "N of M bytes", and the JSON gains length and headerLength. DataStateText gains "short". The tape composer needs a headerLength so tests can write a header whose range is longer than its data.

Tests should compose a program whose header length exceeds its data. The result should read Short and whole, with Length() equal to the data size and HeaderLength() equal to the header range. Each copy's end should fall just past its marker, and the stretch should end there too. A matching block of full length must still read Good. A short block with a bad checksum must read Damaged. A block with the first copy cut off before its marker should take its length from the repeat. The fast decode should also be checked against the pulse-by-pulse decode near the end marker.